The store code keeps several facts about the data folder in more than one place, and the copies can drift apart. The names of the files kept directly in the data folder (code lists, version lists, parcel statistics workbook) are spelled out separately where store file names are recognised and where files replaced by a new database are decided. The check for whether a group is one of the user's own exists twice. Cutting a temporary file's name back to its target is hand-coded with a fixed-length suffix. Each fact should have one home, with no change in behaviour.

Today the store file keeps its own array of data-folder file names as string literals. Another store file has a second hand-written list for `replacedByNewDatabase`: every name from the first list except the plain code list. If anyone renames or adds a file, both lists must be edited together, and nothing enforces that. The file also has its own `selfInGroup`, which walks `getgroups` much like the platform's private `mayGiveGroup`. `isStoreFileName` strips a temporary file's ending by resizing the name by the length of ".000000000000.tmp~". That silently assumes the platform's random part is twelve hex digits. Finally, `newAsideName` and `freeAsideName` are two names for one loop, and one only forwards to the other.

I want each of these to live in one place. The shared store layout header probably already has the file-name constants. So the array can become `std::string_view` entries built from those constants. The old `.xls` workbook name stays a literal here, because it is only recognised, never written. Matching then moves into an exported predicate declared beside `isStoreFileName`. `replacedByNewDatabase` becomes "a data-folder file that is not the code list, or a mark". This keeps the one exception explicit instead of hiding it in a shorter copy of the list. I could have added a second array of replaceable names, but that just brings the duplication back. For group membership, I'll make the platform's loop public as `inOwnGroups`. `mayGiveGroup` becomes the root check plus that call, and `rightsOf` uses it in place of `selfInGroup`. For temporary names, the platform gets a function that returns the target name, computed from its own suffix constant and random-byte count. A name that is not a temporary file's comes back unchanged, so `isStoreFileName` no longer needs to know the format.

For the aside names, I'll move the loop into `freeAsideName` and have `setAside` call it directly. The loop's behaviour stays as it is: draw random hex, give up with an empty name if no randomness comes, and retry while something stands at the candidate. `setAside` still treats an empty result as ENOENT.

There are edge cases to check. Matching stays case-insensitive through `equalsNoCase`, now against `string_view`s, so the lambda's parameter type changes. `tempFileTarget` returns a view into its argument. I copy it into a `std::string` at once, so the view cannot outlive the temporary filename string. The two `getgroups` loops differ slightly in how they guard a zero or negative count. The platform version checks `count > 0` before the second call and bounds the search by the returned `n`. It should give the same answer, but I'll read it once more.

The other changes in the same work (`entriesByKind`, `cannotList` text, the VFK continuation marker, dropping the unused `ChunkedArray::forEach`) are separate clean-ups. They do not affect this file's logic.

Tests should pin down the following. `isStoreFileName` accepts each data-folder name in any letter case, and the temporary files made beside them. It still rejects unrelated names and the wrong nesting depth. `replacedByNewDatabase` answers exactly as before for every listed name, false for the plain code list and true for marks. `rightsOf` keeps giving group bits when the current user is the only writer and belongs to the file's group. `setAside` still produces a name that `isAsideName` recognises.